The recordings catalogue's layout is defined twice. The slot count lives separately in the data class and in the catalogue file class, and an empty catalogue is built apart from the mending logic. Keep one source of truth so the two cannot drift apart and leave empty or mended catalogues inconsistent.

CNagData's constructor first resets every record to NagRec{}. It then calls a private CreateCatalogueFile that only forwards to file_.CreateIfMissing(), and right after that it fills each record's number and date. The reset looks redundant, since the loop sets those fields anyway, though I still want to check the remaining NagRec fields. The wrapper adds nothing, so I call file_.CreateIfMissing() directly and drop the private declaration. CNagData::kSlots is a literal 30 separate from CNagCatalogueFile::kSlots. I tie it to the file class's constant so the array size follows the file format.

In the file module, EmptyCatalogue writes the Plik, Nazwa and Data keys per slot by hand, which duplicates what Mended already does for missing slots. Defining it as Mended of an empty CIniText means "empty" is simply "mended from nothing." Because it uses Mended, it has to move below it. A test should pin down that a fresh catalogue equals a mended blank one, with every slot's date formatted as kNoDate. It should also check that CNagData's slot count matches the file's.